Several generated screens have layout and look problems. The bottom prompt panels are a fixed 300 pixels wide and don't grow to fit a longer prompt. On the crown screens, the moon sits in a top corner that the full-width gold title runs through. The wet road under the skyline is a per-pixel mirror that looks noisy, and it can pick up wrong colours. Nothing flags text that runs over the rim of a panel or key cap. I want prompts that always fit their box, a moon clear of wide titles, clean reflections of only the real lights, and text overruns reported.

Today `NightCity` always puts the moon in a top corner, at y 58 plus up to 29 more from a hash. That works where the title is narrow. On the crown pages, though, "The Big Pimp Crown" is drawn at size 56 from y 14 across most of the width, so the moon lands in it. I'll add a `MoonPlace` argument that defaults to the high corner, so existing callers keep their look. Its other value hangs the moon at a fixed y 128, below the title band. The two crown screens then pass that value. Keeping a default is cheaper than touching every caller.

The road reflection is the bigger rewrite. Right now each asphalt pixel samples the skyline at `curb - (y - curb) * 2 - 40`, clamped to row 0. A hash and a `(y + x / 7) % 4` pattern then gate it, so the result is speckle rather than a reflection. The light test hard-codes 160..190 and includes `kWindow.first`. Drawing `above - 1` for the first shade of a ramp probably lands on the neighbouring ramp's colour. I'll pull the test into `ReflectedLight`. It excludes the first window shade. It tests neon against `NeonRamp(0).first` up to `NeonRamp(5).first + 5` instead of literal numbers, and only accepts shades 2 and up of each five, so dim rims don't reflect.

The drawing itself becomes two passes. First comes a plain dithered asphalt pass, with the noise range cut from 70 to 50. Then rows go down every four pixels, each mirroring `top - 3 - d`, and every light becomes a 3-pixel dash. Alternate rows are nudged one pixel sideways. A hash skips dashes with growing odds up to d of 90, so the columns thin out. The loop stops when the source row would go above 0. The x range starts at 1 so the dash's left end stays on screen. On the right, a nudged dash may run one pixel past the last column, and I'm counting on `FillRect` to clip that. I should confirm it does.

For the prompts, every page repeats `DarkPanel(c, 250, 546, 300, 40, ...)` (548 on the title page) plus a `KeyPrompt` at x 400. That breaks as soon as the key label or text is longer. I'll factor the width sum out of `KeyPrompt` into `KeyPromptWidth`. Then `PromptPanel` takes the larger of 300 and that width plus 40, centres the box on the screen, and puts the prompt 6 pixels down. The title, controls, text, crown and game-over pages all switch to it.

To catch overruns, `DarkPanel` and `KeyCap` will register their interiors with `AddTextBox`. Text drawn over them is then checked against the box and recorded in `text_problems`. This depends on the text code honouring boxes registered before the text is drawn. `KeyCap` registers before drawing its label, which is the right order. The shop and fights screens are being retuned at the same time, since some of their text likely trips the new check.

A test should render every page and screen and expect empty `text_problems`. It should also check `ReflectedLight`: 0 for sky and asphalt colours, for `kWindow.first`, and for neon shades 0 and 1; the colour one shade darker for lit windows and bright neon. Finally, it should check that `PromptPanel` is never narrower than 300 and widens for a long prompt.